The Auto Place quality test only checks the demo slide at its default pixel size. There, the 10 um print jitter of weak spots, which 2DW leaves where they are, caps the whole-slide accuracy at about 95%. So the test can only demand 94%, and it says nothing about coarser scans. I want the same two error seeds also checked at 20 um pixels, where that jitter is only half a pixel and the fit should reach 99%. That way a regression at either resolution shows up, and the comment explains why the two thresholds differ.

Right now TwoSeedsWithLargeErrors loops over seeds 1 and 2. For each it builds the scan from withErrors(seed) at whatever pixel size DemoOptions defaults to, and runs the pipeline with and without auto place. It then asserts 48 quads placed, the worst quad under 1.5 px, more than 6000 spots, 99% of found spots within tolerance, at least 94% of all spots within 1.5 px, and under 50% without auto place. The 94% floor is not about placement quality. The weak spots that 2DW does not move keep their print jitter, which at 10 um pixels is a full pixel, so even perfect quads score about 95%.

The need is coverage of a coarser scan, where that limit relaxes. I would rather not add a second, nearly identical test. Instead I turn the loop into a small table of cases, each holding pixelUm, seed and minimumPercent. I then set options.pixelUm on the DemoOptions from withErrors before calling makeDemoScan. The all-spot assertion uses the case's threshold, and every other assertion stays as it is for both resolutions. That includes 48 placed, the 1.5 px worst quad, the 6000-spot floor, the 99% found-spot ratio and the under-50% check without auto place. Keeping them shared is deliberate, since they should hold at either pixel size. I do need to confirm that DemoOptions really has a settable pixelUm and that makeDemoScan honours it. I also need to check that a 20 um scan still yields more than 6000 spots, because that spot-count floor is a hard ASSERT.

SCOPED_TRACE and the printf should both name the pixel size as well as the seed, so a failure or log line points at the exact case. The printf gets a %g for pixelUm ahead of the seed. The seed keeps its int cast to match %d.

The comment above the test should state the 10 um jitter figure and why it limits the score at 10 um pixels but not at 20 um. That way the 94 versus 99 split reads as physics rather than slack. The test pins down 99% of all spots at 20 um and keeps 94% at 10 um, for both seeds.